The source files follow no consistent line-wrapping style. Some calls and conditions are wrapped as if for a narrow line limit, and a few lines run too long. I want every file laid out the same way, to one wider column limit, so the formatter can be run without noise. Behaviour must not change.

This file has two places that do not match the layout the rest of the project is moving to. The throw in CheckTypedSize for an oversized picture is one long line. Its Japanese message holds multibyte characters, so it probably goes past the limit when the formatter counts bytes rather than glyphs. It needs to break after the IntToStr(h) term. The Edit2->SetText call in EnterResizeTab is split inside IntToStr. At the wider limit, the formatter wants the whole IntToStr(Round(FDiv(Mul32(...)))) expression on its own continuation line instead.

I am only moving whitespace and line breaks. The message text, the order of the concatenation, and the arithmetic that sets Edit2 from Edit1 and the Image3 dimensions all stay the same. The other files get the same treatment. That includes the Resampler constructor's initializer list, which goes to one member per line once it no longer fits. I avoid hand-tuning any of this, because the next formatter run would undo it. To check the work, the project should build, the resize and size-check behaviour should match what it was before, and running the formatter again should leave every file untouched.